The runtime check for whether the processor can do the SSSE3 byte shuffle behaves differently depending on how the program is built. With glibc's platform header it probably relies on a recent C library at run time. Without that header it asks the processor dozens of questions at every start, which is slow on virtual machines. I want one cheap check that works the same on every build.

Right now has_byte_shuffle takes one of two paths. If <sys/platform/x86.h> is available at build time, it reads glibc's CPU_FEATURE_ACTIVE(SSSE3). That is probably a runtime function from a fairly new glibc, so the binary then depends on that library version. Otherwise it calls __builtin_cpu_supports("ssse3"), whose start-up initialisation issues many CPUID instructions, and each one traps on a virtual machine. I want a single behaviour without either cost. I will include <cpuid.h> and ask leaf 1 once through __get_cpuid, then test ecx against bit_SSSE3. I will drop both the glibc header and the compiler builtin.

__get_cpuid returns 0 when the processor does not support the requested leaf, so I treat that case as no shuffle. SSSE3 needs no operating-system support for extra register state, unlike AVX, so the CPUID bit alone is enough. The result stays a function-local static, now set by a lambda, so it is computed once and the initialisation is thread-safe. A test should check that the collapse and expansion give identical output with the shuffled path and without it.